The page-painting tests each carry their own copies of the same small helpers. Every page test redefines the column edges as `L` and `R`, and the home and history page tests each define an identical function that builds a recorded archive entry with a fixed timestamp. When one copy changes, the others drift. A few file-local names, such as the compress and extract pages' default height constant, are generic enough to collide if these tests ever share a build unit. I want one shared definition for each of these helpers, used by every page test, so the fixtures stay consistent.

In this home page test file, `L` and `R` are file-local constexpr floats set to `kColumnLeft` and `kColumnRight`, which come from the `testing` namespace. There is also a free function `entry(path, archive, input, seconds, missing = false)`. It fills a `HistoryEntry` with those values and pins `timestamp` to 133000000000000000. The history page test has a word-for-word copy of that function, and most page tests repeat the `L` and `R` pair. The duplication is the real problem. If the history test's fixture timestamp ever changes and the home test's does not, the two pages are checked against different recorded data and nobody notices.

These helpers belong next to the other shared layout constants in the page test support header. `kPageArea`, `kColumnLeft`, `kColumnRight` and `kColumnTop` already live there as inline constexpr values. I'll add `L` and `R` there as inline constexpr aliases of the column edges, and the archive builder as an inline function. The header then has to include the history header so that `HistoryEntry` is known. Each test file replaces its private definitions with `using testing::L;`, `using testing::R;` and a using-declaration for the builder.

I considered keeping the name `entry` for the shared builder, but it is too generic to sit in a shared namespace. A call site that pulls in more than one header could pick up something unrelated called `entry`. `pastArchive` says what the value is: an archive the home and history pages list as already made. So every call site gets renamed. That covers `record()`, the status summary table, the missing-archive test and the long-path test here, and the ratio/speed table, the totals tests and the page tests in the history file.

The same thinking applies to names that stay local but are ambiguous. The compress and extract tests both define `kDefaultHeight`, with different values. I'll rename them to `kDefaultCompressHeight` and `kDefaultExtractHeight` and update their uses, so that a combined build, or someone grepping, never confuses the two. The other page tests only need their `L` and `R` lines swapped for using-declarations. Their other local constants, such as `kFirstCardTop`, `kActionRow` or `kSourcesTop`, are already distinctive and can stay where they are.

A few edge cases need care. The helper has to be `inline` in the header, or every test file that includes it would define it again. The `missing` parameter keeps its default of false, so the one call that passes `true` for `/gone/old.zeb` behaves exactly as before. The timestamp literal must stay identical, because the home and history painters probably format dates from it and existing expectations may depend on the rendered text. Values like `1e-300`, NaN, negative durations and `uint64_t` max pass straight through unchanged, so the saturation and "largest figure" cases keep their meaning. I also need to check that a header-level `L` doesn't clash with anything in the files that include it. The `L"..."` wide-string prefix is a lexical token, not a name lookup, so it is unaffected.

No new behaviour needs testing. This is a refactor of fixtures, and the existing tests are the check. Every home, history, compress, extract and tools page test should still pass with the same expected geometry, figures and strings. That would show the shared builder produces the same entries as the old local copies, and that the shared `L` and `R` match the old file-local values.